A caller running a posting pass gets back only the posted count and the error text. It cannot tell a pass that posted its workbook whole and confirmed it from one that went wrong and showed an error box. The run needs that distinction, with the text of the first failure shown, so it can report or act on the result.

Today PostToSpreadsheet returns pass.iCount and fills strErrorText, and failures reach the user only through messages.ShowMessage. Some of those calls go through ShowReport and some call it directly, as in SetUp when Analys32.xll does not register and in Evaluate for text items. After the pass, nothing records that a box was shown or that the last checking round matched. The count alone can look healthy even when a box went up. I'll add a small outcome record to PassServices, since the caller already holds that and passes it into each pass. It keeps the first failure text and whether the last round confirmed every number. Extending the return value or strErrorText would break existing callers and mix two meanings.

Every box must be routed through one helper that keeps the first text, so the direct ShowMessage calls have to change too. The outcome is reset at the start of each pass so that reusing the services carries nothing over. It is confirmed only when the request asked for checking and pass.bVerified holds after Finish. An early return from CheckWorkbookFile or a caught OleFailure leaves it unconfirmed. Tests should pin down several things: only the first failure text is kept, the reset between passes, bConfirmed staying false when bCheckPosted is off, and an exception path never reporting bConfirmed.